When the download prompt lists a stream whose address is an HLS playlist, the user gets no useful information about it and has no say in which picture size is fetched. The row is HEAD-probed like any file. A master playlist with several variants always downloads whichever one the StreamMaxHeight setting picks. The prompt should show a playlist row's duration or variants. For a master with a choice, it should let the user pick a variant from that row, starting at the one the height cap would pick. A changed choice should go with the kept entry, and an untouched stream should keep following the setting.

Right now StartProbes hands every row that has an address to THeadProbes. The answer fills the size and type columns through ShowProbeResult, and a page or a failed probe turns red and unchecked. For an HLS playlist a HEAD says almost nothing: probably a mpegurl type and a small length. It cannot say how long the stream runs or what variants a master offers. The prompt only reports back which rows stay checked, so the picture size is decided later by StreamMaxHeight alone.

The fix is to GET the playlist instead of HEADing it. I add a second prober next to the HEAD one, a download::TPlaylistProbes, and pass it the loop, proxy, pool, speed limiter and the stream height cap. StartProbes routes each row to one of the two probers. A row goes to the playlist prober only when it is user-checkable, because listed-only rows are never downloaded and offer nothing to choose. It also has to be an address that stream::StreamKindOfAddress calls Hls. Every other row keeps the HEAD probe. I prefer this to running a HEAD and then a follow-up GET, because the GET answers everything the HEAD would and the second request would be wasted. Since the pool and limiter now feed two probers, the HEAD prober must take copies of them and only the last use can move them.

ShowPlaylistResult puts the playlist's answer in the row. If the result isn't readable as a playlist, it falls back to ShowProbeResult with the embedded Head, so a page behind an .m3u8 address still goes red like before. A media playlist gets its texts, such as duration, from PlaylistSizeText and PlaylistTypeText. A master with more than one variant gets a QComboBox in the type column. The combo starts at the variant the cap picks and carries a tooltip, kVariantHint. VariantBox(row) exposes the combo for tests. SetRows and the destructor must reset playlistProbes_ together with probes_, so that no late answer reaches rows that are gone.

As for what goes back: PickedVariants on the dialog maps each row to its variant address, but only for rows that are checked and whose combo differs from the index it started at. LeechPrompt turns that into entry→variant address and keeps it in picked_ from the last showing. It also overrides the new PickedVariants on scan::DownloadPrompt. Leaving out untouched defaults is deliberate. If the user changes StreamMaxHeight before the download starts, an unchosen stream should follow the new setting, just as a stream that never went through the prompt does. An unchecked row's choice is dropped too. LeechPrompt needs SetStreamMaxHeight as a callable, not a value, so each showing reads the current option. The program's setup wires it to the session's Options().StreamMaxHeight, giving 0 when no session exists.

Elsewhere, the DownloadPrompt interface gets the virtual. The scanner's fake prompt in the scanner tests has to implement it, and the scanner probably has to carry picked variants into the queued entries. That part still needs a look.

The tests should serve a three-variant master plus one variant's media playlist, another media playlist, and an mp4 from a local server, with the cap set to 720. They should check that the master row's combo lists the variants and starts at 720. Leaving it alone and clicking Continue should give an empty map. Picking 1080 should map the entry to the 1080 address. Picking a variant and then closing by Escape, or unchecking the row, should carry no choice. The mp4 should still be HEAD-probed, and the media playlist should show its duration.